In a real match, a spinner who beats a batsman who has come down the pitch does not reliably get him stumped. The keeper's take and stumping work when exercised alone, but through the in-match loop the wicket is not always broken when it should be. After a stumping, the keeper's stumping motion can also play again and be counted as a second one. What is wanted: a batsman beaten out of his ground is stumped by the keeper, who breaks the striker's wicket and then appeals and stays that way; a batsman who stayed in his ground is never stumped.

Today `stumping` tests the keeper's stumping motion against exactly one frame, `follow_up_frames - 1`, with `checkFrame`. If a tick steps past that frame, the test never matches. The `FRAME_ANY` fallback only sends him back to `KEEP_MODE_READY` once the motion has stopped, so the wicket is never broken. Nothing follows the stumping motion, so it can probably be played again and read as a fresh stumping. Separately, `take_runs` can take a ball whose predicted point is past the stumps while the ball itself is still in front of them. The delivery then ends short of the crease, and is probably never seen to pass the striker.

My plan in the keeper code is to check that his current animation item is still `s_take_item`, and then to fire at or after the frame before the stumping frame rather than only on it. I will queue a held spinner's appeal after the stumping so the motion cannot replay, and I will require the ball's current z to be past 117 before he takes it. I prefer checking the controller's item and frame to simply widening the `checkFrame` test. `checkFrame` cannot tell a stumping still in progress from the same motion started again, and that confusion is the bug.

In the existing keeper test I will add a check for the stumped case. After 60 more ticks, none of the motions 646, 647 or 648 should be playing on the keeper. For the whole path I want a match-loop test that uses `match_tick_observer`. The observer keeps `delivery::observe` running, records `BALL_EVENT_NEAR_1` as evidence the wicket was broken, and sets the striker's `can_meet` to 0 so every stroke misses. In phase 3 it forces `batting.advance` to a chosen value, but never touches a stumping already recorded as -99.

The test alternates off-spin and leg-spin across bowler rows and skips pad, stumps and wide outcomes. It stops after six beaten balls, or forty deliveries, and requires more than three beaten balls. With the batsman advanced, more than half must end `HOW_OUT_STUMPED` with `ball_who_out` equal to 1 and the wicket broken. With him in his ground, none may end stumped. I do not demand every one, since some deliveries may still miss the keeper's reach.